Every implementation of the catalogue dialogs interface has to provide the import dialog, the properties dialog and the project picker, even when it never uses them. A minimal or test implementation should compile without them and behave as if the user dismissed each dialog.

Right now `importProjects`, `editProjectProperties` and `selectProjectFile` are pure virtual. Any implementation, such as a fake or a partial one, has to write its own stubs for dialogs it does not care about. Startup now takes the catalogue implementation through its options, so lightweight substitutes are likely to become more common. I will give each method a default body that means "nothing happened". Import does nothing. The properties dialog returns false, which the contract already defines as not confirmed, so callers leave the overview and path alone. The picker returns an empty string, which is already defined as nothing chosen.

I prefer this to leaving the methods abstract and copying stubs into every fake. I keep the parameter names because the comments refer to them, and cast them to void so there are no unused-parameter warnings. A test should pin down that an implementation overriding none of the three compiles, returns false and empty, and leaves `projectFile` unchanged.